The hex record checker assumes a single chip: any data word from 0x400 up to 0x1FFF counts as out of range, whatever part the file is for. Now that the tool works with a family of chips of different program memory sizes, checking a file should refuse words beyond the chosen chip's program memory and accept everything within it, so a file that fits a larger part isn't rejected and one that overruns a smaller part is caught.

Right now THexRecord::CheckHexRecord calls a data record malformed when it reaches any word from 0x400 to 0x1FFF. Words at 0x2000 and above (configuration word, ID locations, data EEPROM) give rcNoData. The 0x400 limit is the 1K program memory of one chip, built in as a fixed bound. The rest of the code is moving to chip models: the run plan, the check command and the emulator's memory each carry a TChipModel, and the plan figures are worked out for one, defaulting to DefaultChip(). So the record checker has to learn which chip the words are for. I'm giving THexRecord a Chip pointer that defaults to &DefaultChip(). That keeps every current caller and its tests working unchanged, and a run or `check` sets it to the model it chose. I'm choosing a member over a new argument on every CheckHexRecord call because the checker already keeps state across lines, and the chip is fixed for the whole file.

The out-of-range test becomes "beyond Chip's program memory, up to 0x1FFF". The 0x2000 boundary for rcNoData stays as it is because it belongs to the family. The rule comment has to be reworded to match. Tests should pin three cases on a smaller and a larger model: a word at the last address of program memory is accepted, the next address is refused, and for the default chip 0x400 is still refused exactly as it is now. Callers that build THexRecord probably need a look, so that each one sets the chip it plans for.